The PostgreSQL and MariaDB engines each build their own dirt-example query. Each selects the column and its key columns, narrows by an optional row filter, and limits the count. This is near-identical code in two places, and the helper they share only decodes the result. I want that query built and read in one place on the engine, so the two backends cannot drift apart and a future engine can reuse it.

Today PostgreSqlEngine::dirtExamples and MariaDbEngine::dirtExamples each assemble a SELECT of the quoted column plus the quoted key columns. They add " AND (rows)" when a row filter is given, apply WHERE with their own condition and LIMIT by count, execute it, and hand the RecordSet to the free function DirtExamplesRead, which turns each row into a "key = value" string and the value. The backends differ only in how they quote (quotedName/quotedTable versus QuotedName), which key lookup they use, and which condition they pass. So I fold the whole query and reading into a protected Engine member, examplesWhere, that takes the keys and condition as arguments. The free reader goes away. A pure query-string builder would still leave the execute-and-read duplicated.

The shared helper uses the engine's virtual quotedName and quotedTable. For MariaDB I need to check that these quote the same way as the QuotedName it used before. NULL key values still render as "NULL" and a NULL column value as an empty string. Tests should pin down the generated SQL with and without the row filter, the LIMIT, and the key formatting on both engines.